The face-creation class still exposes its handlers under names left over from a generated form: N9Click, BtnKiritoriClick, BtnJidouClick and Image1MouseDown/Move/Up. It also takes a widget bundle called Form1Widgets, and its comments refer to Image1 and Label1. None of these names says what the thing does, so the code is hard to read and search. I want the public methods and references renamed to describe their purpose, matching the renaming already under way in the other game classes.

FaceCreation's header forward-declares Form1Widgets and keeps a const reference to it. Its entry points are named after menu items and controls. N9Click starts face creation from the "顔の作成(&C)" menu. BtnKiritoriClick is the "ズーム" button. BtnJidouClick is the "自動" automatic outlining. The Image1Mouse* trio takes pointer events on the face picture. The other classes that share the widget bundle, such as PartDragging and Unveiling, are moving to MainWindowWidgets with members like facePicture and scoreLabel, and to camelCase method names. If FaceCreation keeps the old names, it will be the one class that no longer compiles against the renamed struct. Its comments will also point at fields that no longer exist.

I'll name each method for what it does rather than for the widget that triggers it: startFaceCreation, zoom, outlineAutomatically, facePressed, pointerMovedOnFace and faceReleased. The Japanese caption comments stay, so the link to the UI is still there. I'll also update the comments to say facePicture and guidanceLabel. Behaviour must not change. This is only a rename, so the constructor signature keeps the same order and constness of its arguments. The private w member keeps its name.

The .cpp needs matching changes in its definitions and in every use of w.Image1, w.Label1 and similar fields. Every caller that connects these handlers, probably the main window wiring, needs updating too. Existing tests that call the old method names also need updating. A test should confirm that the zoom, automatic outlining and outlining flows produce the same CreationState as before under the new names.